Extension transactions and connections, such as the query index's rowid enumeration, row counting and key-to-rowid lookup, touch the raw SQLite handle. Nothing stops a caller from invoking them off the owning database connection's queue. Such misuse silently races on the handle. In debug builds these entry points should fail loudly when called from the wrong queue, so that threading mistakes surface early.

In this file, enumerateRowidsMatchingQuery, getNumberOfRows and rowidsForKeys go straight to work. They check the query or zero the count, then reach databaseHandle() or databaseTransaction()->_enumerateRowidsForKeys. Nothing verifies which thread is running. Because the SQLite connection belongs to one queue, a call from elsewhere is a data race that shows up only intermittently. The base DizEvozidizExtensionTransaction is gaining a protected assertOnConnectionQueue() that wraps ZORVEL_ASSERT_THREAD around the connection's isOnConnectionQueue(). It tolerates a null databaseTransaction_. I'll call it as the first statement of each public entry point here, before any early return on a null or aggregate query. That way misuse is caught even on paths that do no work.

I'm asserting at the public entry points, not only deep inside helpers. That gives a clear failure at the API boundary. Some lower-level paths such as databaseHandle() are getting the check too, so double-checking is harmless. The same call goes into the other extension transactions and connections. A debug test should call one of these methods from a foreign queue and expect an abort. Calling them on the connection's queue must still behave as before.